On the load page, a list's context menu sometimes hides an entry, yet the toolbar above still shows that entry's button. The button's hint names the entry's key. For example, on the lesson list the hint says F7 creates lessons. Pressing that key in the list does nothing. Where a visible button advertises a key, the key should run that button's work from the list.

Right now menuKeysFirst puts a filter on each view. The filter looks through PopupMenu1's actions for one whose shortcut exactly matches the pressed key, and it only takes actions that are visible and enabled. It then calls trigger(). Each menu action that has a toolbar button is wired to click that button while the page is shown. Qt treats a hidden action as disabled, so a hidden entry is skipped, and trigger() would ignore it even if it were found. That is why F7 dies on the lesson list even though its button is on screen.

I'll let menuKeysFirst take an optional predicate that decides whether a matching entry acts. Without one, the old test of visibility stays. The filter will emit triggered(false) directly instead of calling trigger(). On the load page I'll record each action with its button as the menu is built, including Chopetish3 with SpeedButton10. The predicate accepts a visible entry, and it also accepts a hidden one whose paired button isVisibleTo(this). An entry with no button is only accepted when visible. I'm not showing the hidden entries in the menu again, because the menu deliberately leaves them out.

The shown() guard still stops other pages from acting on the shared menu. The other callers of menuKeysFirst need a look to confirm they pass no predicate. Tests should pin three things:
- F7 on the lesson list creates a lesson when its button is visible.
- The key does nothing when the button is hidden too.
- A normal visible entry still fires exactly once.